If the program shuts down while the tablet settings are still being read from the registry, the shutdown save can write the starting values over the user's stored settings. The same happens when the settings key exists but cannot be opened. The stored settings should only be overwritten once they have actually been read, or once it is clear that there is no key. A driver that never answers should still not keep the settings from being saved. The settings code's registry access also has to be fakeable in the unit tests, so these timings can be reproduced.

Today PacketReaderMain sets App.SettingsLoadAttempted to 1 and only then calls LoadSettings. The shutdown path uses that flag to decide whether to save. LoadSettings opens the key with KEY_ALL_ACCESS and reads the shared values and the two button values. It copies them into TabletSettings under the settings lock, unlocks, and sends the block to the driver before it closes the key. This leaves a window after the flag is set and before the values are in, which may be long if the registry is slow. A shutdown in that window runs SaveSettings. SaveSettings creates the key and writes all ten values from TabletSettings, which still holds the starting values, so the user's stored settings are replaced. There is a second case: OpenSettingsKey returns a bool, so "key missing" and "key present but not openable" look the same. In the second case the flag is still set, and the save later overwrites a key that was never read.

My fix is to have LoadSettings set the flag itself. It takes an optional volatile LONG pointer and sets it with InterlockedExchange once the values have been copied in. The exchange happens inside the locked section, before UnlockSettings. That way a change the UI thread makes after the values arrive can never happen while the flag still reads 0. I considered setting the flag in PacketReaderMain after LoadSettings returns, but that is too late. LoadSettings ends by calling SendSettingsBlock, and a driver that never answers would then block the flag, and with it the shutdown save, indefinitely. Setting it before the send avoids that. For the same reason I close the key before the send, so a stuck driver does not keep a registry handle open.

For the failure cases OpenSettingsKey now returns the LONG status. If the status is ERROR_FILE_NOT_FOUND, the starting values are the correct thing to save, so the flag is set. Any other failure leaves the flag clear, so nothing is written over a key we could not read. The pointer defaults to NULL, so other callers keep the old behaviour. ReloadButtonSettings only needs its check changed to compare against ERROR_SUCCESS.

The registry calls move behind the os boundary as OsRegOpenKeyEx, OsRegCreateKeyEx, OsRegQueryValueEx, OsRegSetValueEx and OsRegCloseKey. In the executable they forward to the A-versions with the same arguments as now: option 0, non-volatile, no class, default security. This lets the test fakes hook a registry read while still reaching the real registry. SaveSettings creates the key with KEY_WRITE as before.

Elsewhere, PacketReaderMain drops its early InterlockedExchange and passes &App.SettingsLoadAttempted. The header comment for LoadSettings should describe when the flag is set and when it stays clear. StopPacketReader probably also needs a bounded wait on the driver channel, so that a hung driver does not hold up shutdown. I want to look at that together with this change.

The tests should store user values first, for example absolute 0, sensitivity 17 and button 1 set to 12. They should then hold the reader at its first registry read, shut down on another thread, and check that the stored values are unchanged. A second test should hold the reader at a driver request after the load and check that shutdown still saves. A missing key should allow a save, and a key that cannot be opened should not.